The scripted FTP and SOCKS test peers each carry their own copy of the same per-connection bookkeeping: a lock, a wake-up signal, a list of records and helpers to record, end and wait. The copies should become one shared piece so both peers record and wait the same way.

Today the FTP peer keeps a `std::vector<Connection>` guarded by `mutex_`, with a `changed_` condition variable. Its private `record` and `markEnded` helpers lock, change a record and notify, and its `waitUntil` helper locks and waits. The SOCKS peer repeats the same pattern with its own `record` and `markEnded`. I want one template in the peer I/O header, parameterised on the record type, because the two records differ: FTP keeps lines, SOCKS keeps received bytes and whether the client closed. It should offer add, update-under-lock, count, a copy of a record (an empty one for an index not yet seen), and a wait on one connection's record. In the FTP header, `connections_` becomes that type and the condition variable and the three helpers go. `mutex_` stays, because it still guards the banner, the rules and `waitLimit_`, so `serve` still locks it to read the limit.

`waitForConnections` has to be rewritten as a wait on record `count - 1`, with `count == 0` returning true at once. The FTP `EndMark` guard gives way to a plain update after the try block. Whether every path out of `converse` still marks the connection ended needs a look. Tests should pin that waits wake on a new connection and on each recorded line or end, and that asking about an unknown connection yields an empty record.